Much of the C++ source in the project, including this dispatch helper header and its tests, runs past the line-length limit we now want. Long declarations, call sites and comment examples stretch wider than the narrower limit, so side-by-side diffs and reviews are awkward and the formatter reports the files as out of date. I want every affected file brought into line with the formatter at the narrower width, with no change in behaviour, so a formatting check can pass cleanly and stay that way.

This is a reflow, not a logic change. In this header, the usage example in the leading comment has two AddProperty lambdas that run past the narrower width. The private InvokeMember declaration does too, with flags, params, result and argumentError all on one line. The other files have the same kind of overflow: a long AddMethod call, CoCreateInstance and OnConnection calls, EXPECT_EQ and ASSERT_EQ around m_thing->Invoke, and a test table row. I run the formatter over all of them rather than wrapping by hand, so the result is consistent and repeatable.

The risky spot is the COM map in CDynamicDispatchT. The raw entry that points at QueryAnswered is a brace initialiser sitting between macros. The formatter cannot see through the macros, so it joins that entry onto the COM_INTERFACE_ENTRY(IConnectionPointContainer) line. It then indents END_COM_MAP, the comment after it and GetInterface as if they continued a statement, and splits GetInterface's one-line body. That looks odd, but the token sequence is unchanged, so the preprocessor produces the same map and GetInterface still returns static_cast<TInterface*>(this). I accept the tool's output here instead of hand-editing, because a hand edit would just be reverted on the next format run. The comment example is wrapped mid-expression, which makes it a little harder to copy but leaves its meaning intact.

Nothing outside formatting should change. No signatures, default arguments such as result = nullptr, or table values move. What I need to confirm is that everything still compiles and that the existing dispatch, add-in host and item tests pass untouched, since the reflowed CallKindsAndArgumentCounts row only gained line breaks. I also need the formatter's check mode to report no further differences at the new width, which pins down that the tree is fully reformatted.